In the tone picker tables, the pickable column has a fixed light-yellow background, but its text keeps the palette's normal colour. Under a dark palette that text is near-white on a light tint and hard to read. The column should read clearly in both light and dark palettes.

Right now BuildTables sets the background of each cell in shape.PickColumn to a hard-coded QColor(0xFF, 0xFF, 0xE8). It never sets a foreground, so the text comes from the table's palette. With a dark palette that text is light, and light text on a near-white tint barely shows. I could keep the fixed tint and also force dark text. But then the column would glare as a pale stripe inside a dark table. I'd rather take a matched pair from the palette, ToolTipBase for the background and ToolTipText for the foreground. In a light theme that pair is usually light yellow with dark text, close to today's look. A dark theme supplies its own readable pair.

For a test, I want to set a light palette and then a dark one on the application, with ToolTipBase and ToolTipText included. Then I build a TfToneOption and check that each table's pickable cell draws with text and background far apart in lightness. Where the item has no brush of its own, the check falls back to the table's palette.